The ticker source file breaks the project's formatting rules. Its standard-library includes sit above the ICU includes, not below them. The UTF-8 conversion in the uppercasing routine is also one line that runs past the column limit. The file should match the formatter's output so that format checks pass and later changes stay free of formatting noise.

Right now the file includes its own header, then <algorithm> and <utility>, then the ICU headers unicode/locid.h and unicode/unistr.h. The configured style probably wants third-party library headers grouped before the standard-library block, with a blank line between them. In to_upper_full, the assignment that builds an icu::UnicodeString with fromUTF8 from a StringPiece over text.data() and the size cast to int32_t fits on one long line, and that line exceeds the width limit.

I'll move the standard block below the ICU block. I'll break the assignment after the equals sign and indent the continuation, which is how the formatter wraps it, instead of splitting inside the argument list by hand. No behaviour changes: the root-locale toUpper call and the ASCII early-return path above it stay as they are. Reordering includes is harmless here because each header is self-contained. No new test is needed. Running the formatter check over the file should produce no differences.